Today the code can only tell whether one specific named process is still running. It has no way to find every process on this machine that runs a given program file. That includes processes that started before the file was replaced or removed, for example by an update. We need that list so callers can detect stale or competing instances of a program. The list must never include the calling process itself.

The RunningProcess namespace currently offers self() and isRunning(name). isRunning checks one name against a pid and compares its start time. Nothing can go the other way, from a program file to the processes executing it. I'll add runningFrom(path). It walks the numeric entries under /proc, skips our own getpid(), and reads each /proc/pid/exe link with QFile::symLinkTarget. An empty target means the process has gone or belongs to another user whose link we can't read, so those are skipped quietly.

There are several edge cases. When the binary is replaced or unlinked after start, the kernel appends " (deleted)" to the link target, so I chop that suffix before comparing. I compare against both absoluteFilePath and canonicalFilePath. This way a path reached through a symlink still matches, and when the file no longer exists (so the canonical path is empty) the absolute path still works. The header needs QList plus a comment on the contract. A test should check that a child started from a copied binary is found, still found after the file is deleted, and that the caller never appears in the result.